A PZN status file is only written after the unit of work that reports its event has committed. That step lives only in memory. If the program is killed, or the database connection drops, after the commit but before the file is written, the file is never produced, and the other party never hears of the event. The status file should survive a kill or a lost connection and be written on the next run. When it did get written before the interruption, it must not appear a second time under a new name, because the other party would read the event twice.

Today `StatusXML` gathers everything it needs: the folder, whether backups are kept, the kind code, the order id, the time, the bytes and the log line. It then hands a lambda to `session_.unit.afterCommit`, and that lambda calls `write`. The order is right, since the file only appears once the event is committed. But the closure exists only in this process. A kill or a lost connection between the commit and the callback drops the file silently, and the database already says the event happened.

The session now keeps such follow-up work as effects that outlive the process, so I want the status file to become one of them. `StatusXML` will call `session_.effect` with an `Effect::StatusFile` kind and the seven fields packed. The constructor registers a performer for that kind in `session_.performers`. The performer unpacks the fields and throws `KorvelError` when there are not exactly seven. It then rebuilds them into a small `File` struct. The old seven-argument `write` takes that struct instead. Registering needs `this`, so the inline constructor in the header moves to the source file. Notifier does the same for datagrams and Rides for route checks, so the three stay alike.

The hard part is the replay. `write` never replaces a file: when the usual name is taken it moves on to names with more digits. A replay of a file that was already written would therefore leave a second copy under the next name, and the other party would collect the event twice. The performer gets an `again` flag. When it is set, I first ask `written(file)`. That check walks the names `nameOf(file, 0)` up to `nameOf(file, kMaxExtraNames)`. It stops with false at the first name that is free, because names are taken in order and nothing can lie beyond a gap. It returns true as soon as a taken name holds exactly these bytes, comparing size first and then the content. Only when the check fails is the file written again.

Where to look needs care. The outgoing folder may already be empty because the other party collected the file. So when backups are kept I look in `backupFolder(programFolder_)`, where the copy keeps the same name. Otherwise I look in the file's own folder. Without backups, a file that was already collected cannot be recognised and would be written again. I can only keep that window small, not close it. The check compares content, not just the name, so an older file of another event under the same name is not mistaken for this one.

For testing I put `crashpoint::step` calls just before the file is written and just before the backup is written. That lets a test stop the process at each point and then replay the kept effect. I will also confirm that `writeNewFile` still rejects a candidate name that is taken in the backups. The check that the backup folder exists, and the error it throws, stay as they are.

The tests should pin down four cases. If a kill lands before the file is written, the replay writes exactly one file with the right bytes. If the file is written and the process then dies, the replay with `again` adds nothing, with backups kept and without. If the usual name was already taken by a different file before the event, a replay finds the copy under a digit suffix and does not write a third one. And malformed kept data fails with the "onleesbaar" error instead of writing something half-read.